Evaluating a comparison in a condition costs more than it should. Even when both operands are variables or constants that can be read in place, each check sets up and tears down two temporary values that only the case with evaluated sub-expressions uses. Conditions sit on the interpreter's hottest loop and branch paths, so this shows up in every `if` and `while` test. I want the same results, the same warnings and the same stop behaviour as today. The common variable and constant comparisons should no longer carry the cost of the general case.

Right now `holds_in_general` handles any comparison operator by first choosing two operand pointers. For `BinaryVarVar`, `BinaryVarConst` and `BinaryConstVar` they point at `peek` results or `node.constant`. For `Binary` both sides go through `evaluate` into the locals `left_value` and `right_value`, and the code returns false if `stopped()`. After that a single shared tail runs. It compares directly when both kinds are `Number` or both are `Float`. Otherwise it calls `apply_other`, runs `check_binary` if `warnings_` is set, and returns `is_truthy` of the result. Every other node kind returns `is_truthy(evaluate(node))`.

The trouble is that `left_value` and `right_value` are declared for every comparison call, whatever the node kind. `Value` probably has a non-trivial constructor and destructor, so the var/var and var/const paths pay to build and destroy two empty values they never use. The indirection through pointers may also make the compiler's job harder. The fix I have in mind puts the shared tail in its own helper that takes the operands as const references. I'll force it inline so each peek case gets its own copy with no `Value` temporaries, and numbers and floats never construct a result. I'll move the `Binary` case into a separate, non-inlined function so its two evaluated values live only in that frame. I could wrap the locals in `std::optional` or build them only inside the `Binary` case. That would still put their storage and cleanup in the hot function, so a separate function for that case is cleaner.

Behaviour needs to stay exactly as it is. In the evaluated case the `stopped()` check still comes after both operands are evaluated and before any comparison, and it still returns false. The `warnings_` check and `check_binary` arguments don't change. For the non-binary kinds I'll `break` out of the switch and fall through to `is_truthy(evaluate(node))`. That keeps the switch exhaustive without repeating the call. Non-comparison operators still go straight to `evaluate`. The class declaration in the header needs both new private members.

Tests should pin down several things. Number/number and float/float comparisons for each operator should work in all three peek forms and in the general form. Mixed-kind or non-numeric comparisons should still go through `apply_other`, and with warnings enabled they should still produce the same diagnostics. A condition whose operand evaluation stops execution should yield false. A condition built from a non-comparison operator should still evaluate to its truthiness.